Screen-reader users get an uneven answer from the calculator. Pressing Enter on a value that did not change says nothing, so they can't tell whether anything happened. A problem that still stands is not repeated. Several problems come as one lump. Restore defaults is silent about what it did. Old announcements stay behind among the window's objects for flat review to stumble on. An arrow step in the audio-rate list is read twice. Message boxes hide their kind, which only the icon shows. Every action should get a clear answer, spoken once, leaving nothing behind.

Today the announcer keeps what was last heard of the result and of the detail line, and speaks only when one of them differs. So the "same-value" row expects silence after committing 120 again. Repeating a commit of 0 speaks the invalid-length message only once. It speaks through one notice child that it hides, renames and shows again. That child stays in the window for good, which is why a screen reader walking the window can find stale text. The test also checks after every step that focus has not moved, because all the steps so far were commits in place.

The root cause is that "tell only a change" is the wrong rule for Enter. Enter is a question, and a silent question reads as a dead key. Leaving a box is different: it is incidental, so it should speak only when what the window shows changed. Typing should never speak. I'd rather mark the commits that ask, namely Enter (including the keypad's Enter) and Restore defaults, than drop change detection altogether. Dropping it would make every Tab chatty. The answer also becomes a list of pieces, so that two or three problems are heard apart, joined the way the detail line lists them. Restore defaults gets a lead, "Defaults restored." or "Defaults already in place.", in front of the answer.

For the notices, I won't keep reusing one widget. Each text gets its own short-lived notice. The main window's accessible interface filters notices out of its children, so flat review and object navigation see only real controls, while a notice can still name the window as its parent. announcementsLeaveNothing walks the whole accessible tree and fails on any Notification role. It also checks that focus stays in the length box after an announcement.

Edge cases I need to pin down:

- A problem in the stored defaults must be told once. It must come when the window first becomes active and its focused box has been presented, not during show, and not again on later activations. storedProblemIsToldOnce checks this with a second window stealing and giving back activation.
- An arrow step in the audio combo list must change the line edit's text exactly once and leave currentIndex alone. A new entry is a new name for the focused box, and the screen reader would read it again after the text.
- Opening the list with F4 must still land on the rate stepped to. The view-faults test gains the matching check that the list opens on the entry the text names.

Message boxes need the same care. The icon is an unnamed picture, so I name it with the kind: Question, Information or Warning. The box's accessible name becomes the title followed by the kind, while the visible title stays unchanged. Putting the kind in the description instead is tempting, but with Orca it would take the place of the text. messageBoxesTellTheirKind drives save-as-default to get all three boxes. It reads the icon label's accessible name and checks that the name contains both title and kind while the window title does not contain the kind.

In changesAreAnnounced, rows now use Tab-like moves and Restore, so focus legitimately moves. I move the focus check after the loop and compare against the row's final focus. New rows cover a problem that stands after a typed or out-of-box move, and two or three problems together. They also cover Restore after a change, Restore with nothing to restore, and Restore over a problem. leavingIsAnsweredOnChange covers the typing, Tab and keypad-Enter rules in order.